Every platform currently carries dialog-scripting and journal hooks that only the virtual desktop really implements. I want scripted dialog answers and the journal split out into their own facility, offered only by the virtual desktop. Message boxes and the other dialogs should keep working when no script exists.

Right now TMessageBox::Execute checks Platform::HasCurrent(), then calls Journal and TakeScriptedAnswer on the current platform. Both are virtual no-ops on the Platform base, and only VirtualDesktop overrides them. The problem is that every real backend inherits test plumbing it has no use for. The dialog kinds also live in Platform.h. I'm moving the two calls and DialogKind into a separate DialogScript interface. VirtualDesktop will inherit it next to Platform. Callers will ask DialogScript::Current() for a pointer, and a null pointer means no scripting, so unscripted behaviour stays exactly as it is now. I'm not keeping the no-op methods on Platform, because then real platforms would still carry them.

TMessageBox, TApplication (HandleException and MessageBox), TSaveDialog and TColorDialog all need the same switch. TApplication::MessageBox currently calls Platform::Current() without checking for one, so it has to handle the null case too. Tests should check two things. With no platform set, DialogScript::Current() is null. With a VirtualDesktop as the platform, Current() is that desktop and its Journal still writes to the log.